When a file changes on disk while its unsaved edits are open, the "reload the changed file?" question should have No as the button that Enter presses. One stray Enter should not throw away the user's edits. Message boxes need a way to set their default button.

Right now WidgetPrompter::message builds a QMessageBox from the icon, caption, text and buttons and adds details if there are any. It never sets a default button, so QMessageBox picks its own, which is probably Yes for a Yes|No box. In checkFilesOnDisk that means Enter reloads the file and drops the unsaved edits. I could add a second, separate method for this one prompt. Instead I want to give the Prompter interface one more trailing parameter, defaultButton, which defaults to NoButton, meaning the box decides. Existing callers through the Prompter interface then stay unchanged, and only the reload question passes QMessageBox::No.

Every override has to take the new parameter: WidgetPrompter, AcceptingPrompter, the printing prompter and ScriptedPrompter. In the widget prompter I call setDefaultButton only when the value is not NoButton, so boxes that don't ask for a default behave as before. ScriptedPrompter should treat a scripted NoButton answer as pressing Enter. It returns the default button if one is given, and otherwise the first of Ok, Yes or Save that is present, the way QMessageBox picks. A test should check that Enter on the reload prompt keeps the edits.